Script code that works through objects runs slower than it should. Reading a member, assigning to one, calling a method on an object, or returning a member value all pay costs that buy nothing: reference-count traffic on every access even when nothing changes, general dispatch for a node kind that is already known, and a large stack frame set up for every direct call even though most calls pass a single argument. I want these paths made cheaper. Script behaviour must stay exactly the same, including the nesting-depth limit errors and the fallback to game functions.

Right now both MemberWith and MemberVar assign zScript.Globals to obj->Locals->Parent on every access. Parent is probably a counted reference, so each assignment takes one count and drops another, even though the value is almost always the same. A plain comparison first skips that. The meaning does not change: either way the parent ends up as Globals, and the store is only skipped when the value already matches.

The direct call path in CallNode builds a union that holds kDirectArgs slots. It constructs only as many as are used and tracks them with a Made guard so that partly built slots are torn down if an argument throws. Even so, the whole array is reserved in the frame of every CallNode, and CallNode sits on the hottest path there is. Most calls have one argument. So I will move the body into an always-inline CallDirect that takes a slot pointer and a count. For argc == 1 it runs on a single local ArgSlot. Every other count goes through a noinline CallDirectAny that owns the full array. With that split, CallNode's own frame only needs room for one slot. Every slot in that array is now built up front, so the manual placement-new and the Made guard can go. ArgSlot sets typ and data to nullptr by default, so an unused or unfilled slot is harmless to destroy, and array destruction still runs in reverse order. A call with no arguments now builds the full array where it used to build nothing. That costs a little but gives the same result, and I still need to check that constructing a Temp by default is cheap. When I build the data array for SetupParameters, I will read slots[i].data directly instead of going through the View. That is only the same thing if View's truth test is "data is non-null" and Data() dereferences data. I think it is, but I have to confirm it before I rely on it. I will keep the asm barrier that splits the typ and data stores, because the store-forwarding reason behind it still holds.

Member nodes are currently evaluated through the general EvaluateNode in three places: UseNode's Member case, the target of a member assignment statement, and the member-result statement (sop 9). Each time, EvaluateNode re-dispatches on a kind we already know. I will add EvaluateMemberNode, which takes the same DepthGuard on zScript.ExprDepth and then calls EvaluateMember. The check that matters is that EvaluateNode's Member case does exactly this and nothing more, for example no extra guard or bookkeeping. Otherwise the depth at which the limit fires would shift. The sop 9 site has to test for the Member kind first, because its expression can be anything.

Inside EvaluateMember, the member half of MemberWith is usually a call. I will send Call nodes straight to CallNode under the same DepthGuard and leave every other kind on EvaluateNode. Again, this has to mirror what EvaluateNode does for a call, and that includes passing no `into` temp.

For the game-function hooks, the cached GameKnows and GameGen check moves over unchanged. When no script function matches, the fallback still builds value objects from the holds or views and hands them to CallNamed.

Tests should cover the following: method calls with zero, one, and the maximum number of direct arguments, and one above the maximum, which takes the general path; an argument that throws partway through evaluation, with no leaks or double frees; calls that hit the game-function fallback; expression-depth errors triggered by deep member chains and recursive member calls, firing at the same depth as before; and member reads and writes on an object whose Locals parent was not yet Globals.